When KWin is busy reconfiguring an output and answers "failed" to our colour profile configuration, the profile is never applied. The output keeps the desktop's own profile and is reported as failed to load, even with lock on, when the tool is meant to keep the assigned profile in place. With lock on, a refused profile should be asked for again, quietly and with growing pauses, until KWin takes it. Then it should count as loaded, with one line for the refusal and one for the success. With lock off, nothing should change.

Today `Impl::Apply` sends one configuration and returns true only when KWin answers applied. Otherwise it logs `failureText` with KWin's reason, or a connection line, and returns false. `AssignProfile` passes that false straight back. `found->path` is then never set, and `AssignedProfileHolds` treats an empty path as "holds", so nothing ever asks KWin again. A refusal that only lasts while KWin reconfigures the output becomes permanent. The test setup's "fail reconfiguring" mode is exactly this case.

I want the refusal to be remembered on the `Assignment`, meaning the refused path plus a back-off timer, and retried from the lock check. `AssignedProfileHolds` only runs with lock on, so lock off naturally stays refused, which is what the task wants. The Wayland backend already keeps its own pause and due time for pending gamma tables, using `firstRetry` and `lastRetry` and doubling the pause. I'll pull that into a shared `backend::Backoff` with `Start`, `Again` and `Due`, and have both backends use it rather than copying the doubling logic into the KWin code. That means converting `PendingTable` to hold a `Backoff` and updating `KeepShownTable`, `SetGamma`, `NextDue` and `Tend`.

`Apply` needs to tell a refusal (`answer.failed`) apart from no answer, because only a refusal is worth retrying on a timer. The connection has its own handling otherwise. I'll add an optional `bool* refused` out-parameter that defaults to null, so the other callers are untouched. I'll also let an empty `failureText` mean "no line", so retries stay quiet. In `AssignProfile` I clear any earlier refusal before applying. When KWin refuses, I store the path and start the back-off, and still return false, so the first attempt reports failure and its one line.

`RetryRefused` does nothing until the retry is due. If KWin refuses again, or doesn't answer, it calls `Again()` and stays silent. On success it clears the refusal, sets `path` and writes one "when asked again" line. `Apply` reads KWin's events while it waits, so the `Device&` may be stale afterwards. I re-look up the device by name before copying `doneCount`, as `AssignProfile` already does. While a refusal is pending, `AssignedProfileHolds` returns true instead of running the "another program set" comparison. Otherwise the not-yet-applied state would look like someone else overrode us. That needs `device` to be non-const there.

The loop also needs to learn that a profile refused at first was later taken. Otherwise it stays "failed to load". I'll add `AssignedProfileTaken`, which is true when an assignment for the output has no pending refusal, has a path, and the device's current setting matches it. Probably the loop queries this to move the state to "taken by the desktop". How the loop uses it still needs a look, but the declaration goes in the header with an override.

The test should run under both lock on and lock off with KWin set to refuse while reconfiguring. In both cases exactly one failed event comes first. With lock off, after waiting, the profile is still " 0", no applied event has happened, and the state is "failed to load". With lock on, the profile becomes ours, the state becomes "taken by the desktop", and after several more polls there is exactly one applied event. The log should have exactly one refusal line and one "asked again" line, a single "(Not handed" line, and no "Preserving".